The key-distribution counting runs draw every choice from the same source as the animated runs, and with a two-valued draw that source's bit falls into a short cycle. Rounds played one after another start repeating, so over a thousand rounds the kept share and error figures come out too even and do not look like independent photons. Counted rounds should be statistically independent, still reproducible from a seed in tests, and the tests should catch a source that cycles instead of being written to stay inside its period.

Right now the tests drive the protocol through RandomSource objects whose state I set by hand. To check Eve's interception I copy the state before each photon into a second source, set modulus 2, step it twice and compare, and I also compare the two states afterwards to pin that she uses exactly two draws per photon. The counting tally uses three sources per seed, for the main draws, Eve and the sampling, with states XORed from four fixed seeds, and 800 rounds per seed. The comment above it admits why: each seed's rounds have to stay within one period of the bit that modulus 2 draws from, or rounds start repeating.

That limit is the actual problem. The window's counting runs play many rounds in a row, and a source whose low-modulus output cycles quickly hands out the same rounds again, so the kept share across runs spreads far less than independent photons would make it. The tests were arranged to avoid the cycle, not to detect it. I am moving the protocol to a standard generator with a seam for tests: a static call switches every new or reseeded generator to a seed sequence, and another puts them back on system entropy. playRound now takes a single generator and draws A's and B's bases, A's bits, Eve's choices and the sampling from it, so the test calls simplify to playRound(random, withEve).

I could keep three generators per round to mirror the old structure, but with a generator that has no short cycle there is no reason to, and one source is what the window uses. For the interception test I construct two generators right after seeding the same sequence, one given to intercept and one as the replay. Since I can no longer read state, the explicit "two draws a photon" comparison goes; but because the replay draws exactly two bits per column and must stay in step across all 32 columns, any extra or missing draw in intercept still breaks the following columns' expectations. Every test that seeds must call useSystemEntropy afterwards so later tests do not inherit a fixed sequence; in play() that happens after the loop, before returning.

The tally now seeds sequence 11 with Eve and 2026 without, creates one generator and reseeds it four times, which matches how four counting runs would be played. The sampling test seeds 12345 the same way.

The new test should catch exactly what the old source did wrong. It plays 1000 runs of 1000 rounds, reseeding per run, and histograms kept columns per round against Binomial(32, 1/2) with the tails merged into 0–4 and 28–32 so each merged tail expects around ten rounds: 25 classes, 24 degrees of freedom, bound 50.16, the one-sided 3 sigma quantile. I assert the class count is 25 so the merging cannot silently drift. Then the spread of kept share across runs is compared with sqrt(0.25 / 32000), allowing three times spread / sqrt(2(n−1)); a cycling source keeps it too narrow. I print both statistics for inspection, and the file needs <vector> for the histogram and shares.

Reproducibility needs pinning too: a generator constructed fresh after seeding the same sequence should replay the first run's kept share exactly. In the loop the generator is constructed before seeding and only reseeded, so this probably also confirms that the first reseed from a sequence matches construction from it; I should check that in the generator's implementation.